When a level file gives a toy an orientation word that is not one of that kind's own, the game plays it as one of its own words. The editor then saves that word instead, so the file changes without a word to the author. The editor should tell the author at load, naming each such place.

Today the reader's `orientation` helper turns the attribute text straight into a code with `orientationCode`, and the text itself is dropped. Any other word reads as a fixed code; the test expects "up" to read as vertical. The editor's toy then writes `wordOf(orientation)` on save, so the file silently ends up with a different word. Nothing can tell the author, because by the time the toy exists the original text is gone. I will keep the word as written on `LevelToy`, as an optional string that is empty when the attribute is missing. Then the editor, after creating a toy, can compare that word with the one the toy would save and report the place with its line.

The editor's message should show the file's text the way the reader's log lines already do: quoted, printable ASCII only, and short. So I am moving the reader's local `quoted` helper into the header as `quotedText`, with the same behaviour. No report should come when there is no attribute, when the kind has no orientation word, or when the two words match. The tests should pin down that "up" is kept as written, and that a toy kind with no orientation attribute has no kept word.